Several test files each compute the ID block's CRC by hand, copying the same loop: skip byte 115, treat the CRC bytes as zero, store the result low byte first. The copies can drift apart. Test ID blocks should be sealed one shared way, so a checksum rule change is made once.

Today `MakeBlock` fills in the board fields and then seals the block itself. It runs `ComputeCrc16` with polynomial 0x1021 from a zero seed over the 132 bytes. It skips index 115, feeds zero in place of bytes 124 and 125, and writes the result into b[124] and b[125], low byte first. The same loop appears in the serial-link fixture's `GoodIdBlock` and in the compiler fixture's `MakeIdBlock`. So I am moving the sealing into a shared fake-ID-block header and calling `SealIdBlock(b.data())` here. This file no longer needs `foundation/crc16.h`. A helper that takes the data pointer fits both the `std::vector` and the `std::array<uint8_t, 132>` callers. A helper that builds the whole block would not, since each caller sets different fields.

One copy, in `GoodIdBlock`, hashes b[124] and b[125] as they are instead of as zero. That only matches if those bytes are still zero when it seals, which is probably true but needs a check. `MakeBlock` takes a `size` argument, and the helper presumably always walks 132 bytes. I need to confirm the vector always holds at least that many. The existing ID-block tests should still accept these blocks unchanged. That pins down that the shared seal computes exactly what the inline loops did.